Extracting an archive currently creates folders and opens each target file by its full path, then reapplies the entry's time and attributes by path once the file is closed. Extraction should instead write folders and files relative to the chosen target folder and finish each file through its open handle. The permission rules applied to extracted entries must stay exactly as they are today on POSIX.

Right now SetAttributes stats the path and derives a mode inline. The Unix permission bits come from bits 16 and up of the attributes, masked with 0777. If they are zero, it falls back to the file's current permission bits. The DOS read-only bit 0x01 clears all write bits; otherwise, when no bits were given, owner write (0200) is added. Directories always gain 0700. The result then goes to chmod on the path. The new output tree, which creates files relative to a folder handle and finishes them through CZipOutputTree::FinishFile, needs exactly these rules without going through a path. So I'm pulling the calculation out as a pure ModeForAttributes(attributes, current), declared in zip_mode_posix.h, rather than duplicating it.

I pass the whole st_mode, not just the permission bits, because S_ISDIR needs the type bits. SetAttributes keeps its stat-then-chmod shape and behaves exactly as before. Because the helper is pure, a test can cover it without touching the filesystem: given bits used as-is, zero bits falling back to current plus 0200, read-only clearing 0222 even when bits are given, and directories always gaining 0700.